The console's file access can only read a whole file or replace it. It cannot add to the system log or read firmware files for agents piece by piece. Appending, asking a file's size and reading part of a file are needed, and they should be testable without touching the disk.

The file interface now declares AppendToFile, FileSize and ReadRange as pure virtual. The in-memory fake is a std::map from path to bytes and only implements the older calls, so it no longer compiles as a FileSystem. I will implement the three calls on the map and match the documented contract. The fake knows no FIFOs or permissions, so "regular file" simply means the path has an entry. Append inserts at the end of the entry and creates it when missing, as the posix version does with O_CREAT. FileSize returns -1 for an unknown path.

ReadRange clears *bytes first, so a failure leaves it empty. It returns -1 for a missing path. An offset at or past the end succeeds with nothing read, and otherwise it copies at most limit bytes. std::min may need <algorithm>, which I still need to check. Tests should pin creation on first append, concatenation of successive appends, clamping by limit, and an empty success past the end.